The conversion micro-benchmarks are a standalone program with their own main, and the decoder benchmarks sit apart from them. We want both reachable from the single dravik-bench tool through a --micro mode. They should report their ratios together in one run, so there is one entry point to build and run.

Today this file defines main. It initializes Google Benchmark, loads the built plug-ins through Plugins, and returns 1 if loading fails. It then registers the FDD/FDI conversion cases on memfd-backed files against a plain read-and-write copy, runs them, prints the ratio and shuts down. Because it owns main, it cannot be linked into a larger benchmark binary that has its own main. I turn main into dravik::bench::RunMicroBenchmarks(argc, argv) and keep its body and return codes as they are. The dravik-bench driver can then dispatch to it when --micro is given, and forward the remaining arguments so benchmark::Initialize still sees its own flags. I prefer this to keeping a separate executable, which would keep the two entry points I want to merge.

The driver, its --micro parsing and the build rules still need to be written or checked. The decoders from decoder_bench.cpp should probably register into the same run, so their ratios print alongside. I update the header comment to say so. A test should check that dravik-bench --micro runs both sets, and that a plug-in load failure still exits with 1.